Several test files each carry their own private copy of the same polling helper that waits for a condition with a time-out. The copies drift: one is commented, one is not. A test that waits on a worker's events should reach one shared version from the common test header.

Today at least two test files define their own wait_for template inside an anonymous namespace. Each copy polls a predicate every millisecond until it holds or a deadline passes, with a default of 10000 ms. The copies are the same code, but only one has a comment. More worker tests are coming, such as the photo batch ones, which wait on events rather than sleeping for a fixed time. They would probably need the helper too, and a third copy would make the drift worse.

I'll move it into the shared zvtest namespace in the test support header, keeping the same signature and default timeout so that callers need no edits. The header then has to include <chrono> and <thread> itself. In each old file, a using-declaration for zvtest::wait_for replaces the local copy, so existing unqualified calls still resolve. The photo batch fixture has a recorder with its own member function rec_.wait_for. It is called through the object, so it should not clash with the free function. That still needs a look once the header is included there. Existing tests passing unchanged is the main check.